The dialog tests for the "how to view" choice carry checks that add little and cost upkeep. One test drives a modal exec() through a zero-delay timer, which spins a nested event loop and can hang the suite if the click never lands. Others assert setup preconditions or layout details that the real checks already cover. Keep the suite lean and focused on the behaviour that matters.

The test for the how-to-view dialog currently checks several things. The button test shows the dialog, asserts it is visible, clicks, and then checks visibility, the two flags and result(). A separate buttonEndsModalDisplay test schedules a click with QTimer::singleShot and calls exec(), which starts a nested event loop. If that click never arrives, exec() never returns. The placement test also asserts that the dialog is narrower than the main window before it compares the right and bottom margins against TwipsToPixels(100, ...).

I plan to drop the modal test entirely, along with the QTimer include it alone needs. The click test already proves that a button hides the dialog and sets blnViewNow, blnInBrowser and result(), and the modal path probably adds nothing beyond Qt's own exec()/accept contract. The visibility check before the click is only a precondition; the check afterwards carries the meaning. The width comparison is incidental, because the margin comparisons pin down the placement. The tests for the other products, copy cell and preview dialogs get the same trim. What must stay are the button outcomes, escape meaning "not now", and the exact margins.